The program links directly against espeak-ng and SDL, so on a machine where either library is missing it will not start at all, even though speech and sound are optional. Users who only want the rest of the program are blocked by an audio dependency they may never use. The program should start and run normally whether or not these libraries are installed. When eSpeak is unavailable, speech should be reported as unavailable, just as it is when eSpeak fails to initialise. When SDL is unavailable, audio output and WAV decoding should quietly do nothing.

Today the eSpeak engine calls espeak_Initialize, espeak_SetSynthCallback, espeak_Terminate, espeak_SetVoiceByName, espeak_ListVoices, espeak_SetParameter and espeak_Synth by name. Every one of those symbols has to be resolved when the program loads. EspeakEngine::instance() already has a failure path: if espeak_Initialize returns a rate of zero or less, the static engine is nullptr, and callers get nothing. The trouble is that this path only covers espeak_Initialize failing. It does not cover a missing library, because the loader rejects the binary before instance() ever runs.

The fix is to stop naming the library functions directly and to go through a table of function pointers that is resolved at runtime. Espeak() returns that table, or nullptr if the library could not be loaded. I prefer this to a compile-time switch because one binary then serves both kinds of machine. It also lets me reuse the nullptr contract instance() already has, instead of inventing a new way to say "no speech." The check goes at the top of the initialising lambda: if Espeak() is nullptr, return nullptr before touching any entry. Because the result is held in a function-local static, this decision is made once. I am assuming the table lives for the whole process, which probably holds for how it is loaded, but I should confirm that.

Only the lambda needs the null check. The destructor, loadVoice, voicesFor and synthesize are all members of an object that exists only when Espeak() was non-null and Initialize succeeded. They can call Espeak()->Terminate(), ->SetVoiceByName(), ->ListVoices(), ->SetParameter() and ->Synth() directly. The types and constants still come from speak_lib.h: espeak_VOICE, EE_OK, espeakRATE, POS_CHARACTER, espeakCHARS_UTF8 and espeakSSML. So the header stays and only calls move behind the table. The espeakINITIALIZE_DONT_EXIT flag and its comment stay as they are. Missing data still must not kill the process.

SDL needs the same treatment in the other audio files. AudioConverter leaves m_stream null when Sdl() is nullptr, so every later method bails out. DecodeWav returns an empty vector. SdlAudioOutput::Open returns a default Device, so id is 0 and sdlStarted is false, and the destructor, enqueue and drain then skip their SDL calls. The build setup probably still links both libraries directly, and that needs a look, or the loader will still refuse to start.

Tests should pin down the two cases. With eSpeak unavailable, instance() returns nullptr without crashing. With SDL unavailable, a converter produces no samples, DecodeWav returns nothing, and an output's enqueue and drain are harmless no-ops. With both present, voice listing and synthesize should behave as before: the same voices come back, and synthesize returns EE_OK for valid SSML, or EE_INTERNAL_ERROR when the voice cannot be loaded.